An administrator has no way to set option values for every user on a machine. Each user's own qvoptcfg.cfg is the only source. On POSIX, a system-wide /etc/tblconv/qvoptcfg.cfg should be honoured when it exists, with its values taking precedence. Users' own files still supply anything it leaves out.

Today ReadOptionInt reads a key only from the file at GetOptionsPath(). It clips the value to 63 characters and parses it with LeadingInt. If the key is empty it writes the default back with WriteOptionInt. There is no layer an administrator can control. I'm adding SystemConfigDirectory() to Env: "/etc/tblconv/" on POSIX, empty on Windows, and the test env's etc/ directory. ReadOptionInt will consult that directory's qvoptcfg.cfg first. I check GetAttributes before reading, so a missing system file is skipped outright rather than handed to ReadProfileString. If the system file gives no text, the lookup falls through to the user's file. Default write-back still goes only to the user's file and never to /etc.

Edge cases: an empty directory string (Windows) skips the system lookup completely. A key that is present but empty in the system file counts as absent. The 63-character clip applies to either source. Tests should put a file in etc/ and check three things: its value wins over the user's, a key it lacks comes from the user's file, and defaults are written only to the user's file.